Vertex attributes in the geometry code each use a different smart-pointer alias: VectorPtr, ColorPtr and TextureCoordSetPtr. There is no single, consistent way to say "this attribute may be shared between vertices." I want the vertex's shared attributes to be expressed uniformly so the ownership intent is obvious and the attributes behave consistently.

Right now Vertex holds pos, color and uv through three per-type aliases, VectorPtr, ColorPtr and TextureCoordSetPtr. The normal already goes through a generic wrapper, Lazy<Vector>. So the one lazily created attribute states its semantics through a template, while the shared ones hide theirs behind type-specific names. I'll switch the three fields to a generic Shared<T> from render/geometry/Shared.h, matching the Lazy pattern instead of adding or keeping one alias per type. Vertex has a deleted copy assignment, and the copy constructor is probably deleted too. I need to check that Shared's copy and move behavior doesn't clash with how vertices are built and moved.

Callers that assign a VectorPtr, ColorPtr or TextureCoordSetPtr into these fields, or dereference them, will probably need updating. How much depends on whether Shared converts from the old aliases, so I'll look at the construction sites. A test should check that two vertices given the same position really share it, so a change seen through one shows through the other. It should also check that pos, color and uv still read back correctly after construction.